The application's headers live in subdirectories such as data, frame, maintenance, prefs and session. This test file still includes them by bare filename, which only works while every folder is on the include path. It should name each header by its subdirectory path so it builds without that flat path.

Right now this test includes datafile.h, filemanager.h, fileset.h, housekeepingwindows.h, mainframe.h, picture.h, preferences.h, prefswindows.h, profile.h and settings.h by bare name. That only resolves if the build adds each source subdirectory to the include path. With the headers grouped into data, frame, maintenance, prefs and session, I want each include to give its directory explicitly. Then the test depends on one include root, and a duplicate header name in another folder cannot be picked up silently. I could keep the bare names and add more include directories, but that keeps the ambiguity the grouping is meant to remove.

I keep cataloguefill.h, scriptedinteraction.h and windowsteps.h unqualified, since they are probably test-local helpers next to this file. I also reorder the includes alphabetically by path. The build files probably still need a look so the source root is on the include path. Other files including these headers need the same treatment. A clean build of the test target is the check; behaviour should not change.